When the general configuration has no number of digits for accounts, opening the payment-methods form fits every account to zero digits, and closing writes those accounts back empty, silently wiping the hotel data. Opening should be refused with a clear exclamation message, and nothing should be written.

Today CopiaTrabajo::preparar goes straight to opening the working database and copying the data, whatever the value of a_.wdigitos. With zero digits every account gets fitted to nothing, and when the form closes those empty values are saved back. The cause is a missing precondition. I'll check wdigitos <= 0 at the very start of preparar, before any connection is opened, show an exclamation message through a_.ui.message telling the user to complete the "Configuración General", and return false. I prefer this to patching the account-fitting code, because a zero-digit fit has no sensible meaning and stopping early keeps anything from being written. I still need to confirm that callers treat a false return by leaving the grid empty and writing nothing on close.

The test sin_digitos clears Ca3Niv, restarts, checks that wdigitos is 0, and takes a snapshot of the hotel data. It then opens the form and expects an empty grid and exactly one message, with the Exclamation icon code. After closing, the hotel data must match the snapshot.